When a track in the playing list fails to start while the list is playing on, playback gives up, even if later tracks would play. The failed track should be skipped and playback should continue. It should stop only once no track in the list can start, so it never retries forever.

When a track ends, checkplayer either calls play() for LoopTrack or next(), and then calls stop() if stopplay is set. A start failure goes through failStart, which beeps, sets the idle status and requests attention. Nothing tells checkplayer that the start failed, so it cannot react. That probably leaves the list stalled on the bad track. My plan is to have failStart set a startFailed flag. I clear that flag before calling play() or next(). I also keep a failedInARow counter, which resets to 0 on every successful start.

If the start fails, the action is not LoopTrack, and the count is still below host.shownList().size(), I clear stopplay and return. The next tick then moves on to the track after it. LoopTrack is excluded because retrying the same file cannot help. Once the limit is reached, I reset the counter and let the normal stop logic run. With an empty list the size is 0, so the first failure stops playback. Both fields need declaring in the class. A test should check three things: one bad track in the middle is skipped, a list where every track is bad stops after as many failures as it has tracks, and a failing LoopTrack stops right away.